PrintStart, PrintStop and PrintEject do nothing today, and a program's text files aren't tied to its run. Printing should send drawing to the printer page, and relative file names should be found next to the saved program. Whenever a run ends, its files should close and its print job should finish, so no output is lost.

The interpreter's public face exposes setDrawTarget and drawTarget, which hand back the single DrawTarget held in state_. Nothing here knows about a print job, the program's location or open files. The run state is gaining a print job, a page, a repainting flag, a programPath and a TextFileTable. So the interpreter needs a few additions. It needs a printing() query. It needs setProgramPath and programPath so the host can say where the program is saved; tests set it before startRun. It needs a read-only openFiles view for callers outside the run.

I keep setDrawTarget meaning the window's canvas. I don't make it swap to the page, because the Paint section of a repaint must still draw on the window while a job is open. Leaving the stored target alone lets currentTarget pick between the two.

Every way a run ends goes through endRun, so I add a private releaseRunResources there. It closes all files and finishes any open job. It clears repainting and stops sound. A failure from closing or finishing is recorded as the error only when the run hasn't already ended with one. Tests should check that an unfinished job is finished at the end of a run, and that an earlier error is kept.